QML tests for the app have no way to collect every visible item with a given object name somewhere under a root item. Tests that need to check or act on several such items, for example rows or cells, cannot reach them in a dependable order. We need a test-helper call that returns the shown items with a given name, in visual-tree order.

The test helper object already exposes small Q_INVOKABLE utilities to QML, such as isFolder, removeFolder and grabWindow. Nothing there lets a test gather items by objectName. QML's own lookups are not good enough here. findChild follows QObject parentage, not the visual tree, and returns a single match. It also does not care whether an item is visible. So I am adding a method that takes a root QQuickItem and a name and walks childItems() depth-first. It collects each visible child whose objectName matches and returns them as a QVariantList of QObject*, which QML can index directly.

A hidden item is skipped along with its whole subtree. That matches what a user sees and avoids picking up delegates in collapsed or inactive parts of the tree. The root itself is never matched, only its descendants. A null root yields an empty list. The recursion uses a std::function lambda, so I need the functional header. A test should pin down the order of results, the pruning of hidden subtrees, and the empty result for a null root.